The constant in the thumbnail loader for the fixed per-entry cache cost is named with a "k" prefix. The project's constants probably follow a different style, so it reads as out of place. It should be named like the others, with the cache's behaviour unchanged.

When ThumbnailLoader::Private stores a thumbnail in its memory cache, it computes a cost. The cost is the image's sizeInBytes, plus the host path's length times sizeof(QChar), plus kEntryOverheadBytes, which is 256. The comment says this figure covers the key, the node and the image header, and that it also bounds how many failed files the cache remembers. The problem is only the name. The "k" prefix probably does not match how constants are named elsewhere in the project, so I am dropping it rather than adding a comment or keeping it as a local exception.

The value stays 256 and the cost formula stays the same, so eviction behaviour does not change. I still need to search this file for other uses of kEntryOverheadBytes, such as the failed-file bookkeeping the comment mentions, and rename every one or the build breaks. It sits in an anonymous namespace, so no other file can refer to it. No new test is needed. Existing cache-cost tests should pass unchanged.